If I call SetGeneratorElement and then call Init again with the same lengths, field and first root, the encoder keeps the generator polynomial it already built from the old element. It still encodes with the old element, so the check symbols come out wrong for the new one. The next Init should build the generator from the element currently in use.

Init has a shortcut. If the encoder was ready, the field is the same, and ecCount, the element g and firstRoot all match the stored values, it keeps generator_ and only updates dataCount_ and ready_. The element check compares g against generatorElement_. SetGeneratorElement changes generatorElement_ without rebuilding anything. So after it, an Init that falls back to the stored element sees g equal to generatorElement_ and takes the shortcut, and the stale polynomial stays. I could make SetGeneratorElement clear ready_ or rebuild right away. Instead I'll keep a separate builtElement_, recorded only when the polynomial is actually built. The shortcut then compares against the element the polynomial really came from. When the shortcut is taken, it also has to set generatorElement_ to g. Release resets builtElement_ along with the others.

The header needs the new member, with a comment saying it can differ from GeneratorElement until the next Init. The test should start with the default element 2 in GF(256), where coefficient 0 is 193. It then sets the element to 3, re-inits with the same lengths, and checks that GeneratorElement is 3. It pins the full set of coefficients and checks that the syndromes at powers of 3 are zero. Finally it passes element 2 explicitly and checks that coefficient 0 is 193 again.